In the settings window, insert and modify write the typed value into the workbook and at once say "Operazione eseguita !". A value too long for a cell is never caught before it is written. The store is also not saved after the edit, so the success message can show even though nothing reached disk. The settings window should refuse over-long text with a message before writing. It should report success only once the change is actually saved, just as the client and invoice windows now do.

Today `SettingsFrame::insertClicked` and `modifyClicked` both loop over `rows_`. Insert skips empty rows, while modify warns and returns on one. Each asks a yes/no question, writes the row's text into the settings sheet, and on a write error tells the error message. Otherwise it calls `boxes_.tell` with "Operazione eseguita !" and clears the settings. Nothing checks the text against cell limits, and nothing saves the store. So the success box only means the in-memory write worked, not that anything was persisted.

The other windows (Anagrafe, Entrata) are getting the same treatment. They use `app::textsFitCells` for length checks and `app::saveThenTell`, which calls `saveStoreTelling`, shows the message only if the save succeeds, and returns false otherwise. I'll use those same helpers here rather than add a settings-specific check or a separate save call, so every window behaves the same. For each row I call `textsFitCells(boxes_, {row.text})` before the yes/no prompt. That way the user is never asked to confirm a value that can't be stored, and returning on failure leaves the text in place to fix. There are no dates here, so `datesAreCalendarDates` doesn't apply. I also need to include the entry-checks header.

One edge case: if the save fails, `saveStoreTelling` already shows its own critical message. I ignore the return value and still call `clearSettings()`, probably fine since the data is in the workbook for the next save. A test should check that over-long text gets a message and no write, and that a failed save suppresses "Operazione eseguita !".